The fuzz harness for the expression evaluator is more verbose than it needs to be. It has a multi-line letter-folding loop, a braced abort check, and a named variable kept only to discard the ET_Dump() string result. Tighten it without changing what the fuzzer checks, so the harness stays short and easy to read.

Right now the harness builds `letters` from `text` with a braced loop that skips blanks and lowercases each character with `c | 0x20`. It then aborts, inside another braced block, when a successful non-random evaluation gives a different second result, unless both results are NaN. Later it stores `ev.ET_Dump()` in `text2` only to cast it to void at the end. None of this is wrong. It is just noise in a file whose point is the checks themselves.

I'll fold the loop to one line that appends nothing for a blank and the lowercased character otherwise. The abort condition goes on one line, unchanged. The dump result gets discarded directly with `(void)ev.ET_Dump()`, which removes the unused variable. The behaviour has to stay identical: blanks are still dropped before searching for "rnd", the NaN exemption stays, and ET_Dump is still called both ways. So the existing fuzz corpus should still run cleanly with nothing new to pin down.